Two Qt host problems with dialog controls. Filling a list box line by line rebuilds the whole list after every ListAddString, so a few hundred lines cost far more than they should. There is also no way to change one line in place without losing the selection, so ListReplaceString is wanted too. Separately, turning the mouse wheel over a trackbar, or clicking that drops the thumb at a spot, moves the slider but the dialog gets no scroll notification. Wheel steps should report line up or down and a direct placement a thumb position, each followed by the end of the scroll.

Today every list change goes through the dialog's Changed(id), which ends in the control's full Sync. For a list, that Sync rebuilds the rows from the state's lines. So ListAddString in a loop of n lines inserts on the order of n² rows. The widget is also reset each time, which is probably what would drop the current row if a replace went the same way. I want a narrower entry point on CQtControl, SyncLine(state, index, added). The base version just calls Sync, so controls that don't care keep their behaviour. CListControl overrides it to insert one item or to set one item's text in place. Setting the text in place keeps the selection, which is what a replace needs. On the dialog side, ListAddString and the new ListReplaceString tell the view which line moved instead of calling Changed.

The override has to protect itself against getting out of step with the state. If the index is negative, or past the end of s.lines, or if m_Lines plus the one line being added does not equal s.lines.size(), I fall back to a full Sync. That covers a replace arriving while the mirror is stale, or two adds collapsed into one notification. In the good case I update m_Lines together with the widget, so later SyncLine calls can still trust the count. The test should count rowsInserted on the model across 400 adds and expect exactly 400. It should then replace the selected line and a neighbour, and check that the count has not moved, that the shown lines match ListGetText, and that row 7 is still current.

For the trackbar, actionTriggered currently maps every action through ScrollCodeOf and returns early when the code is negative. QSlider reports both wheel steps and absolute placement of the thumb as SliderMove, which evidently maps to nothing, so those moves are silent. A drag is already covered by sliderMoved and sliderReleased. I want SliderMove to get its own code, MoveCode(pos). It returns -1 when there is no input dialog or the thumb is held down (the drag path reports those). It also returns -1 when pos equals the dialog's TrackGetPos, since a move that changes nothing should report nothing. Comparing with the dialog's stored position works because Report sets the position only after this point.

To tell a wheel step from a click placement, nothing in the action itself is enough. So the slider subclass sets a flag around QSlider::wheelEvent, and MoveCode reads InWheel(). Inside the wheel, a smaller position gives SB_LINEUP and a larger one SB_LINEDOWN, matching what the arrow keys already give. Outside the wheel, the move is SB_THUMBPOSITION. Either way Report is followed by SB_ENDSCROLL, as with the other actions. I need sliderPosition read before the code is chosen, so I move that line up.

Tests should wheel the trackbar both ways from the middle and click the channel above and below. Each should produce the expected line or page code with the dialog's position already updated in the handler, then the end code. The existing drag test should also be made honest: it should use real mouse moves down the channel and accept the positions actually reached.